Cropping pictures with extreme aspect ratios does not work reliably. With a very wide photo, such as a 10:1 panorama, and a tall template like the Xs Max size, the crop screen should return an image at exactly the template's size, filled with the picture's own pixels. It must never hand back a blank project in place of the picture. When a crop truly cannot be drawn because the output would be less than a pixel tall, the user should get a "Cannot Crop" alert, nothing should be reported, and the crop screen should stay open so they can try again.

The crop screen works out its result through CropGeometry. `output` takes the picture's size, an optional target size, the fitted view, the window and a 2000-pixel limit. `render` then draws that region, and it can fail: an existing geometry test expects it to return nothing for a degenerate window. I still need to check what the crop view controller does with a failed or odd result when Done is tapped. My guess is that it either reports an empty result, so the caller opens a blank project, or it fails silently. Neither is acceptable.

With a 10:1 picture the fitted image view is only a sliver tall, and an Xs Max window inside it is narrower still. That is where rounding and the 2000 limit can combine into a bad size or an empty render. The fix I want has two parts. First, the crop always asks for the template's own pixel size, rendered from the picture. Second, when the render genuinely fails, the controller presents an alert titled "Cannot Crop" with a single action, reports nothing to its delegate, and stays presented once the alert goes away. I prefer an explicit alert over silently clamping the size to one pixel. A one-pixel-tall image is not what the user framed, and the damaged-photo work elsewhere already uses the same pattern of an alert that leaves the screen in place.

For the wide case, I build a 4000 by 400 picture that is red on its left half and blue on its right, choose the Xs Max template, and tap Done. The centred window straddles the midpoint, so the result should be about 1242 by 2688. Its image dimensions should match the reported size. A pixel at a quarter of the width should be red and one at three quarters blue. Those checks confirm the output is the picture itself and not a blank canvas or a single smeared colour. The test also asserts that an image is present, with a message that says why.

For the failure case, a 16000 by 4 grey picture is cropped with the original entry. At the 2000-pixel limit that leaves less than a pixel of height. The alert may appear asynchronously, so the test waits for it. It then checks the title and that there is exactly one action, performs that action, and waits for the alert to dismiss. Finally it confirms the root still presents the crop screen and that the delegate's results stay empty.

The test file needs the AlertController header. The geometry-level cases for other extreme aspects belong alongside the existing CropGeometry tests. The controller tests only pin the end-to-end behaviour.